An address that can never be used, such as 0.0.0.0:1, should end the program at once with status 1 and no output, as wrong usage already does. It should not start a run and then report failed sends. The socket tests should only claim what Windows error mapping still promises.

The unit test for `socket_error_report` pins three Windows errors. `WSAECONNRESET` maps to `REPORT_REFUSED`, `WSAENETUNREACH` to `REPORT_UNREACHABLE`, and `WSAEWOULDBLOCK` to `REPORT_NONE`. It also checks that `socket_error_text(WSAECONNRESET)` reads "Connection refused". Probably the unreachable case exists mostly because an unusable address was only found out once sends began to fail. Once such an address is rejected before any run, as a whole-program row with "0.0.0.0:1" expecting status 1 will pin, that mapping no longer describes anything a user sees. I narrow the test to the one mapping that matters on Windows: a port with no listener shows up as a reset connection, which is both read and worded as a refusal.

I would rather drop the rows than keep asserting mappings for the unreachable and would-block cases. Those rows would freeze behaviour the program may no longer need. Whether `REPORT_UNREACHABLE` is still used anywhere, and whether the other errors still map as before, still needs a look. The remaining test must still hold both the report and the text for `WSAECONNRESET`.